Reading a settings key from text can call `memchr` with a length of zero. For an empty input the data pointer may be null, which is undefined behaviour. Sanitizer builds may flag this when a settings file is empty or ends with a newline. Line pre-counting should give the same reserve size without ever making that call.

In `SettingsKey::FromText`, the loop that counts newlines before reserving `lines_` calls `memchr` in its loop condition. It does so once more after the last newline is found, when `p` may already equal `end`, and also on the first pass when `text` is empty. In both cases the length argument is zero. An empty `std::string_view` can have a null `data()`, and passing a null pointer to `memchr` is undefined even with a zero length. A trailing newline yields a zero-length call at the one-past-end pointer.

I want to keep the single `memchr` scan rather than switch to a per-character count, because the comment says the file is read at every start. So I'll guard the call with `p != end` before searching, break when nothing is found, and count each hit in the loop increment. The resulting `breaks` value, and so `breaks + 1 + kRoomForAdded`, stays the same. A test should cover default-constructed empty text, text without newlines, text ending in a newline, and consecutive newlines, checking line counts, ideally run under UBSan.